A chart series currently inherits the panel's coordinate state. Before every paint the panel copies the plot rectangle and the axis ranges into each series, and tracing a polyline writes scratch fields such as lastPoint and lastVisible on the series itself. As a result a series cannot be drawn through a const reference, and a series carries paint state it has no use for.

Drawing a series should depend only on the geometry of the current paint, passed in when it is drawn. The series should stay unchanged by drawing, and the tests should be able to build a series and its scale separately.

CAutoSeries derives from CAutoCoordObject, so it has its own plotRect, xMin/xMax/yMin/yMax, the auto and fixed flags, mapPoint and isInside. CAutoPanel::drawSeries fills all of these on each series for every paint. tracePolyline stores lastPoint and lastVisible as public members, which is why drawLine and tracePolyline cannot be const. The series holds nothing about coordinates that belongs to it. Everything it needs is the panel's rectangle and ranges for the current paint. I could keep the inheritance and just make the scratch fields locals, but the panel would still copy its state into each series.

My plan is to drop the base class and pass a const ScaleMap& into drawMarkers, drawLine and tracePolyline, using scale.map, scale.contains and scale.plot. lastPoint and lastVisible become locals, so all three methods can be const. The panel builds one ScaleMap from plotRect and its ranges and loops over the series by const reference. kFarPixel is going away from CAutoCoordObject, so the far-pixel clamping probably moves into the scale map, and the header should include ScaleMap.h.

The tests should construct the series and the scale separately. They should still pin the exact mapping at both ends of the range, far, infinite and NaN values landing outside the plot, a zero-width range mapping to 0, dots only on segments of 13 pixels or more, skipped same-pixel points, and clipping at each edge.